In the raster registration analysis, the maximum coverage is replaced by the point-by-point count at only one offset. When several offsets, such as a whole row of line dots, share that same largest value from the transform, the others keep it. The map is then inconsistent, with one corrected peak among uncorrected twins. All of them should carry the counted value.

Today analyseRegistrationByRaster fills the map from coverageByTransform, puts coverageOnDot at offset (0,0), and finds the largest entry with max_element. Only that single index gets coverageCounted. For line dots the transform gives an identical maximum along a whole row of offsets. These are physically the same dot arrangement, but max_element picks just the first, so one cell is corrected and its equals stay at the transform value. I plan to keep that single count. I record the transform's largest value, count once at the chosen index, then replace every entry within 1e-9 of that value with the counted result. Counting at every tied offset would cost more and should give the same number. The tolerance allows for floating-point noise between tied offsets.

A side effect is that a whole row can now move by the counted-versus-transform difference, which shifts the map mean. The dot-on-dot test compares the mean with a1 + a2 - a1·a2/100. Its tolerance has to go from 1e-4 to 5e-4, and its comment should say the extremes may move the mean by about a row times a tenth of a point. The test should also keep checking that the percentiles stay ordered. The case where (0,0) itself ties with the maximum is probably worth a look, since it could then be overwritten as well.